A page's file path and its "last saved" revision live on the page record itself, so they travel wherever the page goes. A duplicated page claims the original's file and saved state, a rebuilt page must have them copied over by hand, and newly added pages must remember to clear them. Which file a page belongs to and whether it has unsaved work should depend on the page's place in a list, not on the picture data. Saving and reopening a project archive must still record each page's file and unsaved flag, and restore them.

Today the archive code reads this bookkeeping straight off the page. `pageEntry` writes `page.filePath` and `page.modified()`. `buildPage` copies `plan.file` into the fresh page. `adopt` gives each page a new revision and then sets `page.savedRevision` to 0 or to that revision, depending on the stored unsaved flag. Because the fields sit on `Page`, `duplicatePage` and `keepIdentity` carry them along, and `addPages` has to clear them. That leak is the root cause. I am moving path and saved revision into a `PageFile` that the `PageStore` keeps beside each page. The `Workspace` answers `fileOf`, `filePath`, `modified` and `markSaved` for either list. Page keeps only `revision`.

I could instead keep the fields on Page and clear them in `duplicatePage`. But then every place that copies or rebuilds a page has to remember to do it, which is the same burden in a new spot. Putting the data in the store means a page taken out for undo carries its file with it through `take`/`insert`, and a copy simply has none.

In this file, `pageEntry` takes the `PageFile` alongside the page, and encoding passes `store.file(i)`. `buildPage` no longer sets a path. `buildList` appends each page with `PageFile{plan.file, 0}`. `adopt` writes the saved revision through `into.file(i)` right after assigning the page's revision. The placeholder 0 matters: `nextRevision` pre-increments, so a real revision is never 0, and an unsaved page left at 0 reads as modified. The other callers still need a look, anything that used `page.filePath` or `page.modified()`. A test should round-trip an archive and check that each page's file path and unsaved flag come back as they were.